The append benchmark reports only wall-clock nanoseconds per byte for each GiB written. When other programs share the disk, time spent waiting on it inflates that figure, so a slow run cannot be told apart from a slow store. Each per-GiB line should also report how much CPU time the process itself spent per byte over that same stretch. The memory columns should stay readable even though the label in front of them is now longer.

Right now the loop in main appends one MiB at a time. Every 1024 MiB it reads clock.nsecsElapsed(), formats "at N GiB, X ns/B" into a 64-byte buffer, and passes that to PrintMemory. PrintMemory pads the label to 28 columns before the RSS, file and anon figures. The ns/B value is the wall-clock difference since the previous report divided by kGiB. That difference includes every stall on I/O, and when the disk is contended those stalls dominate. The number then says little about the cost of the code itself.

My plan is to add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in nanoseconds. Each timeval converts as seconds times 1e9 plus microseconds times 1000, computed as qint64 so nothing overflows. I take a baseline before the loop and diff it at each report, the same way lastNs works, then carry it forward. I include system time on purpose: the kernel work for writes and page faults is real cost, while blocked time is not counted in either field. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. rusage keeps user and system separable, though, and needs only sys/resource.h. The catch is that rusage has only microsecond resolution. That is fine over a full GiB, so two decimals is enough for both figures.

The label gets longer, so the buffer grows to 80 bytes and PrintMemory pads to 40 columns. That keeps the memory columns aligned. The first report's CPU figure also includes whatever ran between taking the baseline and the first GiB, but that is only the loop setup. A sanity check worth doing: on an idle machine the cpu value should be at or below the wall value, and under disk contention the gap between them should widen.